The test sources put the opening brace of function bodies on the same line as the signature. This covers test fixtures' SetUp and TearDown and each TEST_F body. Elsewhere in the project the brace probably goes on its own line. The registry, console dialog and Qt dialog tests should follow one brace style for function definitions, so the test code reads like the rest of the code and a formatter run leaves no noise. Class declarations and lambdas keep their current form, and no test behaviour should change.

In the registry test, RegistryTest's SetUp and TearDown open their bodies with a brace on the signature line. So does every TEST_F, including MissingKeyOpensOnlyWhenAskedToCreate, ValuesLandWhereTheUsersSettingsAre and WithoutXdgConfigHomeTheStoreIsUnderHomeConfig. The class declaration itself, `class RegistryTest : public ::testing::Test {`, keeps the brace on the same line. The rule I am applying is therefore narrow: the brace moves to its own line for function definitions only, not for class or struct heads. That is the usual split between Linux-style and attached braces, and the other test files get the same treatment.

The console dialog tests have the same pattern, in NoTerminal's SetUp, TearDown and written() and in the TEST and TEST_F bodies. The Qt dialog tests have it too, in the child template helper, SetUpTestSuite, SetUp, databaseRequest and the test bodies. Local structs such as Case keep their attached braces. Lambdas passed to whenModalShown do as well, since they are expressions, not function definitions. The reformatting touches nothing else: env handling, assertions and expected strings stay byte-for-byte the same.

The GoogleTest macros expand to function definitions, so their braces count as function braces too. I treat a formatter config as the way to keep this from drifting. Whether such a config exists, and which options it sets, still needs a look. There is no new behaviour to test. What matters is that the suites compile and pass unchanged, and that running the formatter again over these files produces no further edits.